The fake design engine only fails when it is built with its own FAKE_DESIGN_WORD macro, and merely defining that macro triggers the failure. Its failing build should instead be chosen by a FAKE_WORD value, where 0 or leaving it unset means a normal run. This lets fake builds be set up uniformly.

Right now IORVANE_DESIGN streams its sets and, under `#if defined(FAKE_DESIGN_WORD)`, stops after the first set. At that point it sends a message naming the data file and returns the word. Any definition at all switches this on, so a build cannot pass a "no failure" value. The macro name is also specific to this fake. I want the test build to pick the engine's result word by value through a name it probably shares with the other fake engines. So I test `FAKE_WORD != 0` and return FAKE_WORD, and I update the header comment to match.

An undefined identifier counts as 0 inside `#if`, so a build without FAKE_WORD still runs all of its sets. A build with `-DFAKE_WORD=0` does the same. A build that defines FAKE_WORD with no value would take it as 1 and fail after the first set. Any build scripts or tests that still pass FAKE_DESIGN_WORD need a look and need switching over. Tests should pin down two things. A nonzero word ends the job after one set, with that word and the malformed-number message naming the data file. A zero or unset word delivers every set, which is 4 by default, and returns 0.